Every pixel of the viewport currently runs the whole SDF program when it sphere-traces the scene. Most of it is irrelevant to what a given pixel's rays can reach. On large scenes this makes tracing slow. The renderer should split the viewport into tiles, each running code reduced to what its rays can touch. It should fall back to the whole program when that cannot be done. A picture must never be reused from a different tile arrangement. It should be possible to turn tiling off, and to see how long planning takes and how much code it produces.

Today, `prepare` uploads the program and its buffers. `paint` binds the code texture on unit 8 and the field texture on unit 9, then runs one program over the whole viewport. A cached picture is reused when the program, the upload generation, the uniforms and the surface grids all match. Nothing about regions of the screen enters into it. A pixel looking at empty sky still evaluates every primitive in the scene, so the cost grows with scene size everywhere on screen.

The planner, `plan_view_tiles` in view_tiles.h, already exists alongside the region specialisation, with `specialise_for_box` taking a floor range. It returns a combined code array: the whole program followed by each tile's march, occlusion and shadow programs. It also returns a table of uint32 entries. My job is the GL side. I keep a buffer and a buffer texture for each of these two arrays. I bind the code on the code unit in place of the normal code texture, and bind the table on a new unit 10. I then tell the shader the tile size and grid through a `tile_grid` uniform. When there is no plan, the column count is 0, which probably lets the shader keep to the whole-program path. Unit 10 still needs a valid binding in that case, so I point it at the plain code texture.

A plan is expensive, so it must not run every frame. I replan only when something it depends on changes. Those things are the uploaded generation, the on/off setting, the wanted tile size, or a key made from the uniforms by `view_tile_key`. That key should hold just the viewport size and what determines rays and floors, so small uniform churn does not force replans. Each plan bumps `tile_plan_id`. The picture records which plan it was traced with, and a mismatch forces a retrace. That way, turning tiling off or on never shows a stale image.

Several edge cases matter. A huge viewport at 32-pixel tiles could mean thousands of tiles and a slow plan. So I double the tile size, up to 4096, until cols × rows is at most 1024. The combined code can exceed what the device lets a buffer texture address. I check plan.code.size() * 8 against `texture_buffer_texels`, assuming eight texels per instruction. If it is too large, or an upload fails, `tiles_on` stays false and the whole program is used. The plan is only attempted when the upload is not too large anyway.

For the uploads I want buffers that grow geometrically rather than being reallocated every plan. A small helper recreates the buffer at bit_ceil of the needed bytes, with a minimum of 256 bytes. It does this only when the buffer is too small or not yet created, and otherwise writes in place. I then reattach the buffer to its texture as RGBA32UI with 16-byte texels. On the renderer I expose counts and measurements: the number of plans, the last plan's milliseconds, its code size, and the mean march, occlusion and shadow instructions per tile. Those make the savings visible in the stats.

Tests should pin down several things. An unchanged key must not replan, and a change to size, generation or the tiled flag must replan. A lowered texel limit must disable tiles and fall back cleanly. A large viewport must get tiles doubled until the count bound holds. Toggling tiling must retrace rather than reuse the picture.